The curl loader opens libcurl and looks up its functions with POSIX dlopen and dlsym directly, so it only builds and works where those calls exist. I'd like it to work on any platform the project supports, going through the project's common way of loading shared libraries rather than its own loader code. The behaviour callers see must not change. On failure, no function is set and Error() explains why: either the file could not be opened or a named function is missing. On success, the library stays loaded for the rest of the process, because curl handles and their threads may outlive the object.

Today the TCurlLibrary constructor calls dlerror, dlopen with RTLD_NOW | RTLD_LOCAL, and then a local find lambda that calls dlsym for each of the ten curl functions. The lambda casts the result into the member pointer and stops at the first missing name. When a lookup fails the code builds a message, nulls all the pointers and calls dlclose. On success it never calls dlclose, so libcurl stays mapped for the process. All of that loader work, including the LoaderError helper and the type_traits cast, is POSIX-specific and duplicates what a general shared-library wrapper should own.

I'll have the constructor build a local platform::TSharedLibrary from fileName and chain its Find calls with &&. That keeps the old short-circuit behaviour: lookups stop at the first missing function. If every lookup succeeds, FLoaded is set and the constructor returns. Otherwise FError takes library.Error() and all ten pointers are reset to nullptr, which preserves the promise in the header that nothing is set on failure. I prefer this to keeping the lambda and swapping only dlsym for a platform call. The lambda exists only to hold the early exit and the error text, and the wrapper can own both, so the constructor stops carrying loader code at all.

The edge cases all depend on the wrapper, and I still need to check it. First, Find on a library that failed to open must return false without touching the pointer. Error() must then report the open failure and not a missing symbol. Second, the old messages distinguished "could not be loaded" from "has no function". Error() should keep that distinction and name the file and the symbol, or diagnostics get worse. Third, the wrapper is a local that goes out of scope when the constructor ends. On success it must not unload libcurl, or every stored pointer dangles. I need to confirm the wrapper leaves the module open on destruction. That is what the header comment about staying open until process exit relies on. On failure, whether it closes the module doesn't matter for correctness.

In the header, the explicitly defaulted destructor goes and the comment is reworded. The implicit destructor does the same thing, and copy stays deleted. The dlfcn.h and type_traits includes come out here, and platform/SharedLibrary.h goes in. The build also has to compile the wrapper on every target that uses this file.

Tests should pin down three things. A nonexistent path leaves the library not loaded, Error() non-empty and mentioning the open failure, and every pointer null. A real shared library that lacks one curl symbol reports that symbol by name and likewise leaves every pointer null. A real libcurl loads, and its functions remain callable after the constructor returns, which shows the module was not unloaded when the local wrapper was destroyed.